In the CLI's --browse, a --where or --order-by value that ends in a line comment (for example "id > 0 -- every row") breaks the query. The condition is flattened onto one line, so the comment swallows the ORDER BY or limit clause the browse puts after it. The condition should be used as typed, and a trailing comment should not eat what follows it.

Today Browse runs both options through a local Condition helper. It replaces "\r\n" and every tab, CR and LF with a blank, then trims the result. That flattening causes the bug. A "--" or "#" comment anywhere in the text now runs to the end of the single line, so the order and limit that the browse select adds after the condition become part of the comment. It also rewrites the user's own SQL, and so changes line breaks that sit inside string literals. I want the browse dialog and the CLI to treat a condition the same way. So I am moving the rule into a shared BrowseConditionText next to the collections, rather than patching the CLI-only helper, and Browse will call that for Where and OrderBy.

The new rule trims and keeps tabs and line breaks. It appends a newline when the last line contains "--" or "#". It finds the last line with find_last_of on CR/LF. A "--" or "#" inside a string literal is a false hit, but the extra newline does no harm there. A test should browse with comments on both --where and --order-by plus --limit 1. It should check that exactly one row comes back and that it is the expected row.